The driver's warning messages hardcode the prefix "DDrv_Lumisim" in each fprintf call, spread across files such as the settings reader and the hard-key delivery code. If the driver's logged name changes, or differs between builds, every message must be edited by hand and some may be missed. Every warning should carry one consistently defined name.

Right now the settings code prints its warnings through `warn` and `zoomSetting`. Each format string starts with the literal "DDrv_Lumisim: ", and the same literal appears in the `KeyDelivery::post` message about dropped key presses. The name is copied into every string, so nothing keeps the copies in step. I want one definition that all warnings use. A macro in a small shared header, `driver_name.h`, fits best. Because `DDRV_LOG_NAME` is a string literal, it joins to ": ..." at compile time and the format string stays a literal, so the compiler can still check the format arguments. Passing the name as a runtime `%s` argument would also work, but it would add an extra argument to each call and move the format specifiers around for no gain.

Each message keeps the same text apart from the prefix, so the output should not change as long as the macro expands to "DDrv_Lumisim". Every file that uses it must include the header. Other fprintf calls with the literal probably exist and still need a search. A test could capture stderr for an invalid zoom and check the exact line, prefix included.